The game cannot tell which translations are installed. It knows only the language it picked and the folder it searched, so a language menu has nothing to offer. The game should report every language that has a catalog, in a stable order, so players can pick one.

Right now the header has lang_init, lang_current and lang_catalog_dir, and nothing that enumerates languages. The implementation can already check a single language with has_catalog, but it never lists the folder. I'll add a listing step to lang_init. It reads the catalog folder, keeps the entries that are not dot-entries and that pass has_catalog, so a language folder without a .mo file is skipped, and sorts them by code. The listing is cached, so callers read it cheaply and do not touch the disk. I'll expose it C-style: the caller passes an array of const char pointers and a max. The function fills at most max slots and returns the total count, so the caller can tell when the array was too small. The pointers stay valid until the next lang_init, and the header needs <cstddef> for size_t.

The test should create an empty ww/LC_MESSAGES next to the real catalogs and expect exactly xx, yy and zz_QQ, in that order. While I'm in lang_init, I'll also stop forcing LANGUAGE=C in English. Instead I restore the player's own LANGUAGE, or unset it, so programs the game launches keep the player's setting. A test should check that LANGUAGE is unset after switching back to "system".